When the installer extracts its data files and a resource cannot be extracted, it still hands over the path. Whatever older file, folder or link already sits at that name then gets passed on as this run's data. When no temporary directory is available, the bare file names land in the current directory. Paths handed over should name only this run's empty placeholder or nothing. Without a temporary directory, nothing should be written and no path set.

Today ExtractInstallerDataIfAbsent builds each unset path by appending the resource's file name to `dir`, then calls ExtractResourceById. On failure it only logs a warning and keeps the path. That is fine when the failed extraction left an empty regular file behind. But if the file could not be created because something older occupies the name, such as a stale file, a directory or a symbolic link, the caller gets that thing. When `dir` is empty, the concatenation produces relative names, so the installer data, clids and icon files, and the abt config path too, end up in the current working directory.

For an empty `dir` I return at the top, before any path is assigned. That also leaves abt_config_path_ unset, which is what I want. On a failed extraction I keep the path as it is when it names an empty regular file itself. I check with std::filesystem::symlink_status rather than status, because a link to some empty file elsewhere must not pass. I use the error_code overloads so nothing throws. Otherwise I try base::DeleteFile. If removal works, nothing is left at the name and the path may stay. If it fails, I clear the path. I prefer this to always clearing on failure, since callers probably rely on the empty placeholder path.

The test should cover three cases. An empty directory at clids.xml gets removed and the path is kept. A non-empty directory at website.ico cannot be removed, so its path comes back empty. For the empty `dir` case, the test switches into a scratch working directory and checks that the directory stays empty and all four paths stay empty.